In the wide AVX-512 path for smooth 8u four-channel remapping, every sixteen-point step does more work than it needs. Each step clamps all coordinates against both ends of the source, even for points that are then masked off. It also runs the full sixteen-point interpolation when none of the points lies inside the ROI, such as runs of pixels that are only in the band or entirely outside. I want this per-step overhead gone, and the output must stay bit-identical for inside points, band points, points beyond the band and NaN coordinates.

Right now Smooth8uC4RowWide calls Smooth8uC4Sixteen once per step, before it looks at the inside mask. That helper clamps the truncated coordinates from below with max against firstX/firstY, which are roiXmin/roiYmin, and from above with min against lastX/lastY, which are srcXmax-1 and srcYmax-1. The lower clamp exists only for lanes that are not inside. For NaN, cvttps gives INT_MIN, and far-out or negative points would otherwise index outside the source. Those lanes are then dropped by the masked store. So every step pays for two extra max instructions, plus the whole gather and interpolation even when `in` is zero.

For a lane in the inside mask, the lower clamp does nothing. It has passed x >= x0 and y >= y0 with ordered compares, so it is not NaN. x0 and y0 are probably the ROI's first point as floats, so its truncated coordinate is already at least roiXmin/roiYmin, which I need to confirm is non-negative in RemapBounds. The upper clamp still matters, because x can reach x1, which may truncate to srcXmax. That is the "ix >= srcXmax becomes srcXmax - 1" case, and it stays.

Here is my plan. Before calling the helper on a partial step, I blend x0/y0 into every lane that is not inside, using _mm512_mask_blend_ps(in, x0, x) and the same for y. Those lanes then carry a valid in-ROI coordinate, so the helper needs only the min against lastX/lastY, and I can drop firstX/firstY from both the signature and the row function. When `in` is 0xFFFF, no blend is needed and the result goes straight to a full store. When `in` is 0, I skip the helper entirely and go to the band loop. Moving the call inside these branches also means the all-inside path does not compute anything it does not store.

I could instead keep the max clamp and only add the `in != 0` skip. But the blend does more: it makes the helper's precondition "every lane is a valid point", so no lane is left relying on a clamp, and the fractional parts fx/fy for replaced lanes are ordinary small values rather than NaN or huge differences. The blend costs two instructions, only on partial steps, while the saved max runs on every step, including the common all-inside one. I also update the comment above Smooth8uC4RowWide: the other points now take the ROI's first point, rather than reading blocks clamped into the source.

Edge cases to check. A lane at exactly x1/y1 on the last source column or row must still clamp to srcXmax-1. The replaced x0/y0 lanes must read a block whose neighbour column and row stay inside the source. They read cx and cx+1 just as an inside point would, and after the min those are at most srcXmax-1 and srcXmax. I should check that this matches what the helper assumes for inside points. NaN lanes and lanes beyond the band must never be inside, which the ordered compares ensure. The band loop over band & ~in is untouched and still runs whether or not the vector store happened.

A test should compare the wide path with the scalar reference, byte for byte, on rows that mix inside, band, beyond-band, NaN, very large and negative coordinates. It should cover steps where all lanes are inside, none are inside (only band or only outside), and partial masks. It should include points exactly on x1/y1 at the source's last row and column, and check that destination pixels outside `in` and the band are left unchanged.